The form's failure paths are not pinned down by tests. When the gear-ratio pick (arrowing through Combo13) or the data import (XPButton12) runs against a code table that no longer exists, the user should get one critical message naming that table, and the target box should keep its old text. We need coverage for this so a silent failure or a half-filled box cannot slip back in.

I want one data-driven case with two rows, the 速比 pick feeding txtFields(98) and the 导数据 import from 合格证数据表A into combo7. Each row arranges the code tables, sets the box to "old" and drops the table with KOPR_EXEC. It then fires the action: a Key_Down on the Combo13 list for the pick, or PRESS on XPButton12 for the import. The test asserts exactly one message request with a Critical icon, that the text contains the table name, and that the box still reads "old". At the end it restores the schema with ApplySchema, so later cases find the table again.

Dropping the table is the only way I can see to get a real database error from inside the form without mocking the connection. The weak spot is a failing QCOMPARE: it returns before ApplySchema runs, and the table stays dropped. ResetRows empties every table with a bare DELETE and calls qFatal when that fails, so one failed case would take down every case after it. I will make ResetRows try ApplySchema when a DELETE fails and then retry the DELETE. It should call qFatal only if the retry also fails, and include the error text.